The sync code writes its warning messages in German, for example "Bearbeitungen nicht gelesen", "Aenderungen nicht gesendet" and "Quittung an den Server fehlgeschlagen". Anyone reading the lcSync and lcFtp logs without German can't tell what failed, and the German text sits oddly next to the English comments and the English output elsewhere. All of these warnings in the edit upload, file upload and data download paths should read in plain English. Each message should keep the same meaning, the same attached detail (error text, IDs, file names) and the same logging category. Nothing else about behaviour should change.

The edit upload class logs each of its failure paths through qCWarning on lcSync with a German phrase. That covers JournalUebernehmen when the edits can't be read or the key numbers are unreadable, JournalZeileUebernehmen when a row can't be taken over, AenderungenSenden, AenderungSenden, AufDemServer, LokalGesendet, VerarbeiteteLesen and VerarbeiteteEntfernen. Most of them append a detail: e.what(), or AktuellerFehler(). The catch-all branches in JournalUebernehmen and JournalZeileUebernehmen log the bare phrase alone. The code comments are already English, so the log text is the odd one out. The same holds in the file upload and FTP helpers and in the row insert and resume-position code of the download thread.

My plan is to translate only the string literals and leave everything around them alone. Each message stays in the same catch block and streams the same values in the same order, under the same category. The return values, the early returns, the std::rethrow_exception of schluesselFehler and the busy-retry check on e.isBusy() against kZeilenVersuche and FRun.Terminated() all stay exactly as they are. I considered introducing a shared helper or a table of message constants, since many messages share one shape: a phrase, a colon, then the error. I decided against it. The call sites differ in what they append, some append nothing, and the FTP connection message interleaves several values. A helper would mix a refactor into what should be a pure wording change, which makes it harder to review.

For wording I'm using a consistent "cannot …" form for actions that failed. Examples are "cannot read the edits", "cannot send the edit to the server" and "cannot acknowledge to the server". Where a short noun phrase reads better I keep it, such as "file not sent", "FTP folder not reachable" and "data row skipped". The German terms should map onto the same English words everywhere: Bearbeitung and Aenderung become "edit", hochgeladen becomes "uploaded", and Verarbeitete becomes "processed". That way a reader can follow one edit through the logs. The key-number message turns into "cipher numbers unreadable, run ends". That wording is close to the German, and it still tells the reader that the exception is rethrown and the run stops.

A few details need care. In the catch (...) branches that append nothing the trailing colon must go, because no value follows. In the branches that append e.what() or AktuellerFehler() the colon must stay. The FTP connection warning is built from several pieces around FFTP.Server and FFTP.Port, so the translated pieces must still read as one sentence once qDebug puts spaces between the streamed parts. The row-skip message carries MandantID, PLD_ID, OBJ_ID, SUB_ID and MUTZahl as labels. Those look like column names rather than German prose, so I leave them unchanged.

Outside this file, the same translation is needed in the file upload helpers (dateiAufDemServer, dateiEintragen, lokalHochgeladen, fehlendeEntfernen, DateiFTPSenden, DateiUebertragen) and in zeileEinfuegen and RestartstandSichern. Otherwise the logs stay half German. Any test, log filter or monitoring rule that matches the old German text would break silently, so I should search the project for those phrases before finishing.

A test could force each failure path and capture the output of lcSync and lcFtp, checking the new English text and the attached detail. For example, it could make the server query fail in AufDemServer and check that the warning begins with "cannot look up the edit on the server:", that the error follows, and that -1 is still returned. A second check should confirm that unreadable key numbers still rethrow after the warning is logged. That pins down that only the wording changed, not the control flow.